Saving a maze from the palette's save button is unreliable about file names. When I type a name without an extension in the file dialog, the file should still end up with the extension of the format I chose: .mndr for Meandrolith, .mn for the version 1 format, .jpg, .pct or .png for the image exports. The dialog should also propose a name taken from the maze's title. Characters a file name cannot hold, such as a slash, should be replaced with a dash. If there is no title, it should propose "Labyrinthe.mndr". Accepting the proposal must save without any error message.

The save flow runs in two steps. First an options dialog picks the format row, and then a QFileDialog asks for the name. What the code does with a bare name after that is the part I still need to check in the save path. If the dialog's default-suffix handling isn't set per format, or is set once for the native format only, a name like "tape-3" probably lands on disk with no extension or with the wrong one. The proposed name probably comes straight from Titre::text. A title like "Plan A/B" then reads as a directory path and the write fails. An empty title yields an empty field.

I want the extension to follow the chosen row: 0 gives .mndr, 1 gives .mn, 2 gives .jpg, 3 gives .pct and 4 gives .png. The cleanest way is to set the file dialog's default suffix from the selected format, not to append a suffix after the dialog returns. Appending afterwards would double up an extension the user typed themselves. For the proposed name, I sanitise the title by replacing characters illegal in file names with "-". When the title is empty, I fall back to "Labyrinthe" and add the format's extension. Both pieces of code need to change, and the image export branches must use the same suffix logic as the native formats.

There are edge cases. A title made only of illegal characters should still give a usable name, so I need to decide whether it turns into dashes or falls back to the default. A user who deliberately types a different extension should keep it. I'll verify how QFileDialog's default suffix behaves there, because it only applies when no suffix is present.

I'll write data-driven tests. The first covers every format row: it types the stem into the dialog's "fileNameEdit" field and presses Return, then asserts that stem plus the expected extension exists in the temporary folder. It lists the folder in the failure message so a wrong extension is obvious. The second sets Titre::text, reads the proposed field text, accepts it unchanged and compares it with the expected name. It also checks that the file begins with TaggedFile::header(). Finally, it checks that TestHarness::seen holds exactly two dialogs, the options dialog and the file dialog, which means no failure message appeared.